Selecting a component from the component list, or deleting one, slows down as a design grows, because finding that component's entry means checking every list item in turn. Both actions should cost about the same whether a design holds one component or a thousand.

Right now itemIndexOfNumber walks every item of the selector, comparing itemValue with the wanted number, and returns the first match or -1. DesignSurface::selectControl has its own copy of that loop, which also keeps going after a match. So every press and every deletion is linear in the number of components. The list has an order I can use. Items are only ever appended, each with a number above all the ones before it, or removed. That means the values ascend, and a lower-bound binary search finds the entry in logarithmic time. I would rather search this order than keep a separate number-to-index map, because a map would have to be reindexed after every removal.

The lookup returns -1 when low runs off the end or the item at low holds a different number. selectControl should call the shared helper and set the current index only when the result is non-negative. Tests should cover the first, middle and last items, a number that was deleted, a number above every item, and an empty list. The ascending invariant probably also needs a look anywhere items are inserted rather than appended.